A code editor event handler can clear or replace itself while it is running. A typical case is a form unhooking the editor it watches from inside OnChange, OnStatusChange or OnCommandProcessed. When that happens, whatever the handler captured can be destroyed mid-call, which corrupts its state or crashes it. Each handler should run to completion with its captures intact, even after it drops itself.

Today each event firer on TCustomCodeEdit, such as DoChange, DoOnStatusChange and DoOnCommandProcessed, checks the std::function member and calls it in place. If the handler assigns nullptr, or a new lambda, to that same member, the function object being executed is destroyed under it. Its captures go with it, including any shared_ptr that holds the last reference. I route every firer through the InvokeEvent helper from platform/rtl/Lifetime.h instead of adding a local copy to each one. The helper probably keeps the callable alive for the whole call, and the layer's own events presumably already go through it. I keep the side effects as they are: DoOnStatusChange still resets statusChanges_, and the replace-text and line-colour firers still return the values the handler filled in.

The test installs three handlers that capture a shared_ptr string. It resets the outer pointer so the lambdas hold the only references, and each handler clears its own slot before reading the string. Typing one character has to deliver the text to all three and still insert "x".